Every window benchmark program starts main() with the same five lines: it makes a temporary run folder, isolates HOME and the XDG folders to it, creates the application, initialises the report arguments and installs the doubles. These copies can drift apart, and the order matters, because isolation has to happen before the application object exists. The wanted outcome is one shared setup that each benchmark's main() begins with. It should keep that order and give access to the run folder's path.

Today each benchmark's main() builds a QTemporaryDir from QDir::tempPath() plus the "kestova-bench-XXXXXX" pattern and calls benchprogram::isolateRun on its path. It then constructs Kestova, calls bench::init and calls benchprogram::installDoubles. Two programs also keep a global QTemporaryDir pointer so helpers can reach the folder. I want a single object, made first in main(), that owns all of this for the program's lifetime. The catch is ordering. isolateRun must run after the folder exists and before the Kestova constructor. A plain constructor body is too late for that, because members are constructed before the body runs. So I wrap the folder in a small nested struct whose constructor creates the QTemporaryDir and isolates at once. I declare it before the Kestova member so member construction order enforces the sequence. bench::init and installDoubles then run in the body, after the app exists, as before. Destruction goes in reverse: the app goes first, then the folder, which matches the old local order.

The object exposes only path(). The globals become const pointers to it. Callers that used work.path() keep compiling, though what those globals' helpers call still needs a look. The program files can drop their now-unused QDir and QTemporaryDir includes. The header gains QTemporaryDir and the Kestova header. A test should confirm that each benchmark still sees HOME inside the run folder when the app starts.